The header exposes fitComment, a function that fits a comment to 77 characters and returns UTF-8, alongside encodeComment, which does the same fitting itself. Nothing needs fitComment on its own. It duplicates that fitting logic and can drift from what is actually stored. Remove it, and keep the fitting behaviour documented and tested through what a stored comment reads back as.

Right now fitComment decodes the UTF-8 into code points, resizes the result to layout::kCommentLength, padding with U' ', and re-encodes it. encodeComment starts the same way, decoding and resizing, before it maps the text to Windows-1252. So the fitting lives in two places. The header comment on encodeComment even says it is "fitted first", which points readers at a separate public step they do not need. I'll delete fitComment from the header and the source. The cut-or-pad rule, counted in code points rather than bytes, moves into encodeComment's own doc comment. Any remaining callers of fitComment elsewhere still need a check.

The fitComment test becomes commentIsFitted, which round-trips text through encodeComment and decodeComment. The rows stay almost the same: the accent cases still pad to 77 and cut at 77. The astral row changes meaning, though. The emoji has no Windows-1252 byte, so it reads back as '?'. It still counts as one character, so the trailing 'y' is cut. The test should pin down exactly that.